Two `PrintTo` overloads in this test file, for `SignalCase` and `FaultCase`, are written as one-line functions. That does not match the multi-line brace layout the project's formatter or style expects. They should be reformatted to the usual style so formatting checks pass and diffs stay clean, with no change in behavior.

Right now `PrintTo(const SignalCase&, std::ostream*)` and `PrintTo(const FaultCase&, std::ostream*)` each put the whole body on the signature line. One writes "SIG" followed by `sigabbrev_np(c.sig)`, the other writes `c.mode`. GoogleTest uses these to name the parameterized cases for `SignalPaths` and `FaultPaths`. The problem is only layout. The project's formatting configuration probably disallows short functions on a single line, so these stand out and would be rewritten by the formatter anyway.

I am only moving each body onto its own indented line with the closing brace below it. The statements, the types and the printed text stay exactly the same. I am not going to fold the two overloads together or change how the case names are produced, because that would go beyond a style fix. No new test is needed. The existing parameterized tests should keep producing the same printed case names, and a formatter check should report nothing on this file afterwards.